When an installation's record is saved again by a later run whose settings name no certificate fingerprint, the pinned FTP certificate is wiped. The account's TLS mode also falls back to whatever that run says, even plain FTP. A pinned record should keep its pin, and keep requiring TLS, until a run gives a new fingerprint that replaces it.

Right now SaveLocked writes ftp_tls and ftp_tls_fingerprint straight from the settings in hand. A later run whose settings leave the fingerprint out therefore overwrites the stored pin with an empty string. It also writes whatever TLS mode that run names, such as "try" or "off". So an account that was pinned turns into one that accepts any certificate, or none. The fix is to read the stored fingerprint when the incoming one is empty. I pass what ReadText returns through NormalizeFingerprint, then write it back. When a pin survives this way, the mode is forced to FTP_TLS_REQUIRED, because a pin without required TLS means little. A non-empty incoming fingerprint still replaces the old one, along with the mode that run names.

I considered taking only the fingerprint from storage and leaving the mode alone. That would still let TLS be turned off beneath a pin, so I force the mode as well. A test should save a pinned record, then save again with no fingerprint under both FTP_TLS_TRY and FTP_TLS_OFF, and expect the original pin with FTP_TLS_REQUIRED each time. A third case passes a different fingerprint and expects it to replace the pin.